The main-window and splash tests pass plain string literals wherever a QString is expected: child names for findChild and the button lookup helper, the database file name, window class names given to the registry, SQL text, and the names in the button list. They lean on implicit ASCII-to-QString conversion, so they break under a strict build that turns that conversion off, which the application code may already follow. The tests should build cleanly that way and behave exactly as now. They should also match the project's formatter output, including sorted using-declarations, so a formatting check reports nothing.

Today the main-window tests reach widgets through a small helper, button(w, name), which takes a QString, and every call site hands it a bare literal such as "Image1" or "Image13". The same happens with QDir::absoluteFilePath and filePath for "yfdb.dbz", WindowRegistry::add and the ProbeWindow constructor for "TForm3", Query::setSql for the count query, QString::contains in the error-message check, and the kButtons initializer. Each of these compiles only because a const char* turns into a QString implicitly. The splash tests do the same through findChild with "Timer1" and "Image1". Once that implicit conversion is switched off for the test targets, probably to match the rest of the project, none of these lines compile.

I wrap each such literal in QStringLiteral rather than QString::fromLatin1 or a u"" literal. The file already uses QString::fromLatin1 once in probes(), where the name arrives as a const char* from a loop over a braced list, and that stays as it is because there is no literal to wrap there. For fixed ASCII names, QStringLiteral states the intent most plainly and builds the string at compile time. Adding a const char* overload to button() would cut the noise, but it would hide the very conversion the strict build is meant to make visible. So I leave the helper's signature alone.

One place needs no wrapping: the data rows of eachClickOpensAFreshModalWindow_data. Those literals are streamed into QTest rows for QString columns, and I expect QTest's data stream to handle const char* for QString columns without the implicit constructor. Still, a strict build should confirm it rather than my assuming it. The row names passed to newRow are const char* parameters anyway. The QFETCH side does not change.

While touching these lines I also bring the file into line with the formatter. The using-declarations get sorted, so WindowRegistry moves after PictureButton. Lines that grow past the column limit get wrapped: the lambda given to r.add, the kButtons list, the declaration of the database file path, the QVERIFY2 on the message text, the singleShot lambda that clicks Image13, and the trailing comment on the movePointer call over Image13. The formatter also splits each data row's chained << so that the class name sits on its own line under the button name. That looks odd, but fighting it with format-off markers would cost more than it gains. In the splash test file, timerOf becomes a multi-line function body and the lambdas that click Image1 get split across lines.

No behaviour should change. Every wrapped literal holds the same ASCII text as before, so object-name lookups, path comparisons and the "yfdb.dbz" substring check work as they do now. The geometry and y-position expectations, the 2800 ms timer interval, the 5000 ms hang guard with exit code 99, and the skip when a database lies beside the test program all stay untouched. I need to watch that no implicit conversion is left elsewhere in these files, such as in ProbeWindow or MessagesRecorder, which I should check.

There is nothing new to test. The existing cases are the check. They must compile with implicit ASCII casts disabled and pass unchanged, and running the formatter over both files afterwards should leave them as they are. If one of the cases starts failing, that points to a mistyped literal rather than a logic change, so a careful comparison of names is the first thing to do.